Typing in the product search field narrows the product list, but the keyboard cannot get from the field to a result. To shop quickly, the first match should be picked as soon as the user confirms the search. Pressing Enter (main or keypad) should select the first shown product and move focus to the shopping list, so that Insert adds that product to the list. Pressing Down should select the first shown product and move focus into the product list. With nothing typed, the first product counts as the match. If nothing matches, focus should stay in the field and nothing should be selected or added.

The search field already filters the Products view. The existing search test checks that Escape clears the text and brings back all six products. Apart from that, keys pressed in the field probably just go to the line edit. Return does nothing useful, and Down does not leave the field. The user has to reach for the mouse or tab around before Insert can act on a product.

I want the field to react to Return, keypad Enter and Down. All three need the first visible row of the filtered products, and all three select it in the Products view. They differ only in where focus goes: the Shopping view for the two Enter keys, the Products view for Down. The line edit's returnPressed signal would cover the two Enter keys but not Down. So I plan to catch all three keys in one place, probably an event filter on the search edit, and share the "select first shown row" step between them. The first shown row has to come from the filtered order, not the underlying model. The selected row then has to be mapped so that selectedRow() and products()->caption() give the product name. With "markt" typed, the first match must be Salz and not Brot, which belongs to another store.

There are a few edge cases. An empty field filters nothing, so the first product overall, Brot, should be taken. A search with no match must not move focus and must leave no selection. Otherwise a later Insert would add something the user never saw. Insert pressed while the field still has focus must not add anything to the shopping list either. After Enter, Insert in the Shopping view has to add the product selected in Products. I still need to check whether the Shopping view's Insert command already reads that selection or needs wiring.

The test is data-driven. It opens the search with Ctrl+F from the Stores view, types, and presses the key. It then checks the focused widget, the caption of the selected product, and what Insert puts on the shopping list. Rows cover Return and keypad Enter, where the list gains one "1|Salz|Markt|0,30 EUR" or Milch entry. They also cover Down, typed text and an empty field, and the no-match case, where the shopping list stays empty. The shopping list is not checked when focus is in Products, since Insert there does something else.